Several comments in the composite sequence model tests wrap across two lines even though they would fit on one line within the project's line width. The comment over the RecordingModel helper, the one above the weighted-sum test, and the one above the load test are all wrapped this way. The same happens in other test files. These comments should be joined onto single lines so that comment wrapping follows the project's line limit. That makes the comments easier to read and keeps the test files consistent with each other.

This test file has three comments broken at a width far narrower than the code around them. The first, over RecordingModel, says it predicts a fixed map and logs every call tagged with its name. The second, over SumsTheTermsWeightedByOneOverTheirNumber, says each term is multiplied by 1.0 / N and summed in name order, rounding and all. The third, over the load test, names the extensions that are not registered types. The code around them uses long lines: the RecordingModel constructor and the raw kTree string both run well past 80 columns. So the wrapping probably follows an older, narrower limit and no longer matches the formatter's column limit. I join each comment onto one line and leave the wording exactly as it is.

The same narrow wrapping shows up in the files, model manager, JSON document and context tree tests. I reflow those too, so the whole test suite wraps comments at the same width. Where a comment is too long for one line, as in the context tree tests, I rewrap it to fill the wider width rather than forcing it onto one line. Apart from the top predictions tests, nothing here touches code, so the test names, table rows, bodies and expected values all stay as they are. No new test is needed; the other existing tests should build and pass unchanged. The only thing to check is that each joined line stays within the configured column limit, so the formatter does not break it again.